The CSV field-splitting header exposes CP932 lead/trail byte helpers and a character-length function that only the splitter itself uses. Other code can come to depend on these internals. The public surface should be just the field-splitting API, with the byte rules private to its implementation.

The header currently declares isCp932LeadByte and isCp932TrailByte as inline functions and cp932CharBytes as an exported function. The implementation wraps cp932CharBytes in its byte-view charLength overload, which the shared field rules call. Nothing else here needs them. The import table, for example, measures values with text::cp932Length, not with these helpers. Keeping them in the header makes them look like part of the exchange API. I will move the two predicates into the implementation's anonymous namespace and fold the cp932CharBytes body straight into charLength. That is better than keeping a private cp932CharBytes with a one-line forwarder. The logic stays the same: two bytes only when a lead byte is followed, inside the line, by a trail byte, otherwise one. A broken lead byte at the end of a line or before a comma stays a single byte.

Before this, I still need to grep the project for other callers of cp932CharBytes or the predicates, including tests. A test should check that a lead byte at the end of a line, or a lead byte before a comma or quote, is not joined with what follows. It should also check that a trail byte of 0x5C or 0x7C inside a double-byte character does not split or escape a field.